While any virtual I/O window is open, the tick schedules pass after pass forever, even when nothing it reads has changed and nothing will change. This wastes CPU on an idle board. The tick should come to rest once a pass changes nothing. When a block, the board or the user changes an output or a switch, it should resume one interval later, just as the classic endless timer's next pass would have come.

Right now finishPass reschedules after kIntervalMs whenever a wake arrived during the pass or m_state.needsService() is true. An open window keeps needsService true, so passes never stop. I want the tick to rest after a pass that left the state as it found it, because the next pass would change nothing either. VirtualIoState is getting a changes() counter, the sum of its own m_changes and every panel's changes(), plus a stirred signal forwarded from each panel. At the start of runPass I record that counter. In finishPass I reschedule only when a wake happened, or when the pass changed something or was stirred while running and the state still needs service.

A new stir slot handles changes that come from outside a pass. If a pass is running, stir only marks it, so finishPass sees it. Otherwise, if no timer is pending and service is still needed, stir schedules the next pass after kIntervalMs, not 0, which keeps the old timer's rhythm. wake stays as it is. clearVisualIoBits has to bump m_changes too. The existing test that counted passes over a wall-clock advance no longer holds and should run passes directly. A new test should let the tick go idle, perform each user action, and check that the tick is scheduled again and that the input reads the new value.